When the elevated and the unelevated agent of one logon start together, each reads the stores and each can plan the logon start. The stored items then start twice. Alternatively, one agent's "before" read already lacks what the other moved. Only one agent per logon should start the logon items, and it should plan from the stores as they were before any take-over of that logon. A run that cannot get the store lock should do nothing and say why.

Today Run reads the stores before the first take-over into FBefore and records FExplorerStarted. Once the read succeeds, it hands out logonItems a single time per object. Nothing coordinates two agents of the same logon, though. Each of them gives its own logonItems, so both may start the stored items. And since the store lock is taken only inside the per-manager take-over, one agent's read can come after the other's take-over. I want the whole run inside one hold of TStoreLock, taken at the top of Run. If Acquired fails, the run pushes a report naming lock.Refusal() and returns without reading or taking over anything. Inside the lock, once the stores have been read whole and before anything is taken over, the run calls MarkLogonSession from LogonStart.h a single time and keeps the answer in a new FMarkedLogon. The logon items are given only once that is set. If this agent found the mark already left, they are an empty list. Otherwise they are FBefore or result.items, as before.

The mark must come after a successful read, so a failed read spends nothing. It must also come before the take-over, so the marking agent's read is untouched by this logon. The header comments for Run and logonItems need updating. The old StoreLock unit test leaves the file it sits in, so its includes shrink. Tests should cover two agents starting together, with one starting the stored item once. They should also cover a link planted at the lock path: nothing is taken over, the log explains why, and the target file is not written.